The link dialog only works over serial/USB today. When the link mode is TCP/IP, it can neither listen for a reader as a server nor connect to one as a client, so nothing is ever sent or received over the network. The link should support both roles. Frames that arrive over TCP should go through the same receive path as serial bytes, with requests going to the most recently connected client. Tearing the link down must not let late socket events touch a dying object.

At present the constructor builds only the serial transport, CommX1. The destructor is defaulted. ReceiveFrame drains whatever is already in the receiver ring, and it does that on the owner's periodic tick. IsPortOpen already tests fConnected for lmTCPIP, but nothing ever sets it. I am adding a QTcpServer and a QTcpSocket next to CommX1 as children of the dialog. Both are created in the initializer list so the header's pointer members are valid from the start. Their signals are wired right away through connectSocketSignals, before LoadIni runs. Accepted server connections are kept in ServerConnections in the order they arrive, so requests can go to the latest one. Because the sockets are QObject children, they outlive the body of the destructor. A readyRead or disconnected signal that fires during teardown could reach a half-destroyed TTComXDlg. So the destructor explicitly disconnects the server, the client and every tracked connection from this.

For reception, I don't want a second parsing path. ReceiveFrame first calls pullPendingTransportBytes, which moves bytes waiting on the sockets into the FrameReceiver ring. The ring is bounded by FreeRoom, and each socket read is capped per event (ServerReadCap and ClientReadCap), so bytes left over stay in the socket until a later pass. Tests need to pin down several things: listening alone is not connected, connect and disconnect log lines, requests reach only the newest client, and the link counts as disconnected after a peer leaves. They also need to check that a multi-kilobyte burst is eventually counted in full in TagRecCnt while reads stay at most 256 bytes per event.